Pasting plain text into a document does nothing useful today. Pasted tabular text should come in just as an imported ASCII file does, one buffer per column, into the current document, with "Pasteboard" recorded as its source. It should beep when no document is open and report how many buffers it made.

The ASCII actions cover only importing from files on disk. importAsciiAction asks for files and passes each one to importFile with the panel's ImportOptions. Nothing handles text that is already in memory, so a paste has no route into a document. The parser works on a file named in ImportOptions.file. Rather than build a second parser for strings, I write the text to a QTemporaryFile in the system's temporary folder, flush it and point a default ImportOptions at it. I set source to "Pasteboard" so the buffers do not show the temporary file's name. The file is removed when the function returns.

Without m.PD I beep and return 0, as the other actions do. If the temporary file fails to open I return 0 without a beep. The header needs <string> and a declaration that documents this. A test should check three things. A paste with no document beeps and gives 0. Text with a header row and three columns gives two buffers sharing the first column as X, for example Y of {3, 6} in buffer 1. The source reads "Pasteboard".